The hyperparameter sanity check does not yet reject models whose mel filter bank would be too large for whisper.cpp's int arithmetic. A header with a large n_mels can pass validation, and then the filter-bank element count overflows when whisper.cpp loads it. Validation should turn away any such header before loading begins.

Today values_are_sound guards several int products that whisper.cpp computes: the tensor table size, state-squared blocks, state times vocabulary, cache offsets against padded contexts, the encoder's input of 2 × n_audio_ctx × n_mels, and n_vocab × n_text_ctx. The filter bank is missing. Its size is n_mels times the number of frequency bins, 1 + WHISPER_N_FFT / 2. That product is not covered, so a header can pass here and still overflow later. The filter reader also checks n_fft against the bin count, but it skips the data in uint64, which says nothing about whisper.cpp's own int sizing.

I'll add fits_int({v.n_mels, bins}) to the chain. The bin count currently sits as a private constant in the file-reading code. I'm moving it into the shared shapes header as whisper_frequency_bins, so both the reader and this check use one definition. The header then needs whisper.h. I'll also widen the comment so it lists what the checks protect. A test should give an n_mels whose product with the bin count just exceeds INT_MAX and expect rejection. It should also check that the value just below that limit still passes, provided the other checks, such as the encoder-input product, allow it.